The batch tool only converts: it can export from ITACA or import back. A conversion overwrites files in the work folder. Users have no command-line way to list the backups it keeps or to put one back, so undoing a bad run means digging through CopiasTransTavelinoItaca by hand.

Right now `Direction` has only `Exportar` and `Importar`, and `Options` holds only what those two runs need: the centre document, the template, the language box and the two yes/no answers. To restore, I add a third direction, `Restaurar`. I also give `Options` an optional `copia` naming the backup to put back. When it is absent, the newest backup is meant. A `listar` flag asks for the backups to be printed instead of restored. I keep `copia` as a plain std::string because it is a folder name inside the backups folder, not a path the user types.

The parser has to accept "restaurar" and take `--copia` and `--listar` only in that direction. It should also reject a document argument and `--plantilla`/`--idioma` there. The ternary in `run` becomes a switch, and listing returns before any dialogs are built. An empty listing exits with `kInputMissing`. Tests should run the restore through the interrupted-run and full-disk walks, the same way conversion and export are tested.